When the operator presses a menu shortcut such as Ctrl+X (ADIF export) or Ctrl+U (user settings) while typing in the transmit text box or the call-sign field, the text box takes the key itself. Ctrl+X cuts the selected text, and Ctrl+U edits the line. The menu action should run instead, and the typed text should be left alone. Operators use these shortcuts mid-contact and lose text when they don't work.

The menu actions carry Ctrl shortcuts. Qt first offers a key press to the focused widget as a shortcut-override event, though. A QPlainTextEdit like txtTXData accepts Ctrl+X as cut, and a QLineEdit like hiscall probably accepts Ctrl+U as its own line-editing key. Because the widget claims the key, the window's shortcut never fires. The fix is probably to let the menu shortcuts win the override for these text boxes. One way is an event filter, or handling of the ShortcutOverride event, that declines keys matching a menu action. The other way, taking the shortcuts off the menu, would lose the menu behaviour the program relies on. Ctrl keys that no menu action owns should probably still reach the box. Which sequences these are still needs a look.

The test has to show the window and wait until it is active, because shortcuts only work in an active window. It selects all the text in txtTXData, presses Ctrl+X, and checks two things: zizoro.adi exists, and the text still reads "keep me". It then sets hiscall's text to G4ABC, presses Ctrl+U, and checks that menuControl->userSettings() is non-null and the call sign is unchanged. The fixture also has to follow writeSettings' new return type, so the check becomes ASSERT_EQ against std::nullopt.